When the main window is narrowed, the right-hand text column of the comparison grid gets narrower, but the rows keep the height they were measured at for the wider column. A long wrapped line on the right then loses its last lines, which are cut off at the bottom of the row. Row heights should follow the current width of that column, so that every wrapped line stays visible however the window is resized. A test should also check that the row-number caption sits inside its column.

Timer1Timer recomputes the width of column 2 from the grid width minus columns 0 and 1, less a scroll-bar allowance unless the getting-started view is shown. It then calls SetColWidths and repositions the path boxes. Row heights are probably measured only when the content is loaded, so after a shrink they still reflect the older, wider column. A narrower column wraps the long right-hand text into more lines than the stored height allows. My plan is to record ColWidths(2) before setting it. If the resulting width differs, I call UpdateAllRowHeights. Comparing against the width the grid actually ends up with, rather than the requested value, avoids re-measuring on every tick when nothing has changed. That matters because the timer runs repeatedly and measuring every row is not free for large files.

A widening window should also re-measure, so that rows shrink back instead of keeping surplus height. The inequality test covers both directions. Clamping with qMax(0, …) means a fully collapsed column would still trigger one re-measure and then settle.

The test loads two small files, one with a long repeated phrase in row 2 on the right. It ticks the timer at a wide size, records that row's height, then narrows to 760 and ticks again. It asserts that the height grew and that it equals MeasureRowHeight for the current font and base row height. That pins the grid to the measured value rather than just "taller". In the existing layout test I also want to check that the StaticText1 caption, at its fixed position, fits inside column 0 by its size hint, so the row-number column stays wide enough for its caption.